Every fuzz target in the project carries its own identical copy of the invariant check that prints "Invariante verletzt: …" and aborts. The copies can drift apart, and a change to how a failed invariant is reported has to be made in each one. All targets should report failures through one shared definition.

The PNG fuzz target defines its own Pruefe(bool bedingung, const char* was) in an anonymous namespace. It writes "Invariante verletzt: %s" to stderr and calls std::abort. The BMP, list-file and settings targets hold word-for-word copies. I want one definition in a shared header, Invariante.h, in the namespace senvio::fuzz. Each target includes that header and pulls the function in with a using-declaration, so the many existing Pruefe(...) calls stay exactly as they are. I prefer this to renaming the calls to a qualified name, because it keeps the edit small. The helpers that are really local, such as LiesZahl here, stay in the anonymous namespace. In the BMP target that namespace held nothing else, so it goes away entirely.

The shared function has to keep the same message and abort behaviour, because fuzzers treat an abort as a finding. I should check that nothing else in these targets still declares a Pruefe, since a leftover definition could make calls ambiguous. I also need to check that the build puts the header's directory on the include path for every fuzz target. Once the local definitions are gone, the <cstdio> and <cstdlib> includes may no longer be needed, but other code in these files may still use them. A simple check is that each target builds and that a deliberately failed invariant still prints the message and aborts.